On POSIX, a dropped file whose name is not valid UTF-8 cannot be opened, because names are treated as UTF-8 text instead of bytes. Saving has problems too: when nothing can be made beside the target, an existing file is written in place, and a kill mid-save can leave it damaged. Names should reach the file system byte for byte. An existing file should only ever be replaced by a complete new content, or left untouched. A new name that fails should be removed again.

This header holds the native layer's declarations. On POSIX, SystemPath is documented as UTF-8 bytes. Output has a single shape for both platforms: a target path, plus a temporary path that is empty when writing in place. So today there is no way to carry a non-UTF-8 name. There is also no record of whether we created the file or are overwriting an existing one. Given a raw byte name, the POSIX toUtf8 rejects any lone surrogate and gives up. My approach is to keep names as UTF-16 and carry each invalid byte as U+DC00 + byte. toUtf8 then maps U+DC80–U+DCFF back to that byte. It keeps rejecting other lone surrogates, and it starts rejecting NUL, since NUL would cut the name short. I'll declare fromSystemPath here so the drop code can build such a path from the URI's percent-decoded bytes, never going through text.

For output I want to stop depending on path strings, which can change under us and can be long. I'll hold the folder as an open descriptor plus the name within it, and record how the write happens. There are four ways: direct for devices, FIFOs and sockets; an unnamed file that gets linked in at the end; a named file beside the target that gets renamed; and a freshly created target, which is removed on failure. Windows keeps its paths and gains only the created flag. Whenever neither an unnamed file nor one beside the target can be made, opening an existing target should fail rather than truncate it. Tests should cover three things. A non-UTF-8 name must round-trip to the same bytes. A failed open must leave an existing file unchanged. A failed write to a new name must leave no file behind.